Two MainWindow tests use the same five-step setup. They open the e-Factura sample, show the INVOICELINE page, go to its first row, put it in edit, and change the NOTE field. The steps are copied word for word into both tests, so a change to that fixture (another page, field or value) has to be made twice, and the two copies can drift apart. The tests should share this setup in one place within the fixture. What each test checks must not change.

Right now EscAsksTheCloseQuestionAndEveryCloseShutsDownOnce, inside its loop over the mrCancel/mrNo/mrYes cases, and ATableThatCannotBeSavedKeepsTheWindowOpenWithItsEdits each call Open(EFactura) and ShowPage("INVOICELINE"). Each then asserts the page is non-null, calls First and Edit on page->TBL, and sets NOTE to "schimbat". The Esc test leaves the record in edit so that Esc posts it. The save-failure test calls Post itself and then locks the file.

I'll add a protected helper next to ShowPage on the fixture. It returns the page, or nullptr when ShowPage fails. The tests keep their ASSERT_NE on the result, because gtest's ASSERT macros only return from the enclosing void function. Putting the assertion inside a helper that returns a pointer wouldn't compile, and moving it out of sight would hide where the failure is reported. The helper must stop with the row still in edit and not post it, since the Esc test depends on the pending edit and the other test posts explicitly. A name that says "edit" and a short comment make that contract visible. I'll move the "left in edit: Esc posts it" note to the call site in the Esc test, where it explains what that case relies on.

Nothing outside this file needs to change. The helper calls Open inside the loop on every iteration, exactly as the old code did, so the fresh state each case gets stays the same. The existing tests are the check: both should behave the same way and pass unchanged. No new test is needed because no behaviour changes.